When any one band is distorted, the fast vocoder kernel treats the whole block as distorted. Every octave then goes through the distortion's divisions, even octaves where no band has drive set. This costs time. With one distortion slider up, most of the per-row division work is wasted. The kernel should distort only the octaves that have a distorted band, and its output should still match the reference kernel exactly.

Today `process` recomputes the drive whenever the distortion array changes bit for bit. It folds every `setDrive` result into a single `driven_` flag: octave 0's carrier lanes, the four middle groups, and octave 5. That flag goes both to `analyse` and into `SynthesisParams::driven`. In synthesis a true `driven` runs `MiddleDrive` over all sixty middle rows and `TopDrive` over every top-octave row, so a lone distorted band in octave 5 makes octaves 0 through 4 pay for divisions they don't need. The lowest octave's bands are distorted inside its analysis run, which costs nothing. So `analyse` only needs to know about octave 5, and synthesis needs per-octave knowledge of octaves 0 to 4.

I'll split the flag into `drivenOctaves_`, one bit per octave 0 to 4, and `lowestDriven_` for octave 5. Synthesis still takes the distorted arrangement whenever any bit is set, to keep the code paths few. `MiddleDrive` skips rows whose octave bit is clear, and `TopDrive` returns early when bit 0 is clear. An undriven octave's rows are then left as they are, the same as in an undistorted block. The header comments and the `synthesise` description need updating to match. A test should switch between sets of driven octaves across blocks: the top alone, the lowest alone, single middle octaves, mixed sets, none, and all. It should check that the output matches the reference on every lane path, and that the distortion really changes the output.